When Open on a Tavrel device fails, the program only learns "0, not opened". A user whose hidraw node lacks permission therefore gets a vague failure. The program should learn why an open failed, no permission or no such device, so it can tell the user plainly and point to the command that fixes it.

The wrapper `TavrelLibrary` binds each exported function through `bound`, which throws `RuntimeFailure` when a symbol is missing. `Open` returns 1, 0 or -1 and carries no reason. The library side needs to record an error number per Open attempt: ENODEV when nothing passes the filters, the backend's open error (EACCES for permission), and 0 on success. It then exports a getter for that value. I add a matching function pointer to `Functions` and a `GetOpenError` method that forwards to it.

The special case is an older library that lacks the export. Letting that failure reach the user would break opening altogether. Instead I catch `RuntimeFailure` and return 0, meaning no reason is known, and the caller falls back to its generic message.

The other pieces change with it:
- the export in the API header,
- the CCaldrix bookkeeping,
- the fake library's override,
- the test loader's binding.

Tests should pin down that opening a locked device reports EACCES, a missing device reports ENODEV, and a successful open reports 0. An end-to-end test should show that the form's message mentions no permission and the udevadm command.